The replay command keeps its own private option parser and usage text, separate from the program's entry point. The entry point now also offers speaking a single utterance, help and version, and checks the line before any window exists. The replay side's parsing and messages can drift from the rest. The replay trace also records only sounds and status captions, so nobody can check after the fact what the voice read-out would have announced during a race. Replay should accept exactly the same command line as the program, and its trace should list every announcement with its tick.

Today `ParseOptions` walks the arguments in pairs. Every option must be followed by a value, or it prints "needs a value" and the local `kUsage`. It fills the journal, save, trace, print, CSV, HTML and web fields, and it checks `--web` through `ParseWebAddress` and `--until` through `from_chars` as a signed 32-bit tick. An unknown option is refused with the same usage string, and a missing `--replay` prints the usage alone. Separately, `IsReplayCommandLine` decides the mode just by spotting `--replay` anywhere on the line.

That made sense while replay was the only alternative to the desktop window. The entry point now has a table of options that covers replay, the synthesis of one utterance, help and version, and it checks the line before the toolkit starts. Keeping a second parser here means two usage texts and two ideas of what an unknown option is. A line that mixes modes could also be judged differently by the two. I want one parse. I'll take the shared command line result. If it carries an error, I hand it to the shared answering routine with `err` as both streams, since this path is headless and should not write usage to stdout. If the chosen run is not `--replay`, I print the shared usage text. Otherwise I read each field through `Value`.

Validation that belongs to replay stays here: the web address parse and the tick parse, with their current messages unchanged. The journal is taken by dereferencing the `--replay` value. That relies on the shared parser guaranteeing that a chosen run always has its value, and I should confirm that in the command line code rather than assume it. With the mode chosen by the shared parser, `IsReplayCommandLine` has no use. Its declaration and any callers need to go, and the entry point should decide with `Has` on the parsed line. A negative `--until` must still be accepted, because the tick is signed.

For the trace, `TraceRecorder` becomes an announcement sink as well, and the read-out is built over the core's state and roster with the recorder as its sink. I'll subscribe the read-out to the core after the recorder. Each announcement is written at its own tick as a "speak" line. Its text goes through `EscapeJournalText` so that an embedded newline cannot break the one-event-per-line trace format. There is no audio in replay, so nothing is dropped for lag. The live speaker replaces a waiting pass of the same id with a newer one, but the trace shows everything queued. I'll say so in the class comment so that nobody compares the trace with what was heard and expects them to match.

The trace now gains lines that existing expected traces lack. Any golden trace files used by tests will need regenerating, and tools that read traces should be checked to make sure they tolerate the new kind.

Tests should pin down several things. A replay trace must contain "speak" lines at the expected ticks, with the text escaped. An unknown option, or a toolkit option such as `-platform`, must be refused with the shared error and usage on `err`. A line without `--replay` must print the usage and fail. A malformed `--until` and a malformed `--web` must keep their present messages. A negative `--until` must still be accepted.